The fuzz harness exercises the tape reader with "-info", "-one -x" and a conversion, but its notes still list only TZX, CSW and TAP as inputs, and it never reaches the ZX81 program reader. ZX81 and ZX80 programs have no signature and are recognised only by their file name, so fuzzed bytes never arrive as one. I want every input also tried as a ZX81 program, and the notes to list all the formats read.

The harness takes the first byte to choose switches and the rest as the tape image, then runs it three times through `run`. The newer readers for PZX, Commodore TAP, MSX CAS and UEF are found by content in `KindOf`, so the existing runs probably reach them already, and only the header comment needs to name them. ZX81 is different. `KindOf` picks it only from names ending in .p, .p81 or .o, and the fuzz input's file name never ends that way, so that reader goes unfuzzed. I add a fourth run: a conversion to /dev/null at the chosen rate, on a path ending in ".p81". Because `KindOf` checks signatures before names, bytes that look like TZX, CSW, a sound file, PZX, Commodore TAP, UEF or MSX CAS are still read as those formats even under this name. Every other input reaches the ZX81 reader.

I could write each input a second time under a .p81 name, but a symlink to the same `tape` path does the job once. I make it in a static initializer, which assumes `tape` names the same file on every call. The link path includes `getpid()` so that parallel fuzz workers don't collide. I unlink first in case an earlier process with the same pid left a link behind. If `symlink` fails, the name stays empty and the extra run is skipped rather than aborting the fuzzer. This needs `<unistd.h>`. A quick check should confirm that arbitrary bytes under that name are taken as a ZX81 program.